When a reader is reused for the next document, its prefix bindings are always fully reset, even when the previous document was read to its end and every binding it made has already been restored. For streams of tiny documents this wasted work shows up in throughput. Skip the rebuild whenever the built-in prefixes are still bound as at the start, and keep correctness after aborted documents.

Today `ReaderStorage::clear_for_next_document` clears `slots` with everything else. On the small-document path that happens through `clear_all(slots, uri_copies, duplicate_names)`, and on the large path through the long `clear_all` list. Either way it ends in the `clear_or_release(PrefixSlots&)` overload, which calls `slots.reset()` unconditionally. Each binding a document changes is recorded in `undo` until it is restored. So if `undo` is empty when the next document begins, as it is after any document read to its end, the built-in prefixes are already bound as at the start and the full reset is redundant. For a document that is only its root, that redundant reset is a noticeable share of the per-document cost.

I am giving `PrefixSlots::reset` a flag that says the bindings are already clean, and calling it once, before the small/large branch, as `slots.reset(kFastPaths && undo.empty())`. It has to run before `undo` is cleared, because both branches clear it. Then I drop `slots` from both `clear_all` calls and delete the now-unused overload. Gating on `kFastPaths` keeps the slow path as a reference. The reset itself (another file) must still do the full rebuild when the flag is false, for example after an error leaves bindings in `undo`.

Tests should cover two cases. First, a document aborted mid-element with a rebound or new prefix, followed by a document that must see only the built-in bindings. Second, back-to-back complete documents that use prefixes, checked for correct resolution.